Naming a control for screen readers only reaches the focused inner part when that control is our own spin edit. Any other compound control that hands its focus to a child is announced without a name. The naming helper should cover every such control, and the common code should stop depending on a specific widget.

Right now SetControlName sets the accessible name on the control and then, only if qobject_cast to UCSpinEdit succeeds, copies the name onto spin->TextBox(). This has two costs. It ties a helper in common to widgets/UCSpinEdit.h, which pulls QLineEdit in with it. It also misses any other composite whose focus lands on a child, so a screen reader announces that child with no name.

The general fact behind the spin-edit case is that focus goes to a focus proxy. So I name p_pControl->focusProxy() whenever there is one, and the includes shrink to QLabel and QWidget. I still need to confirm that UCSpinEdit makes its text box its focus proxy. If it doesn't, the spin edit loses its name, and a test should check that the text box of a named spin edit reports that name. A control with no proxy just gets its own name, as it does now.

The header comment needs rewording. Any source file that used UCSpinEdit through these includes has to include the header itself. While I'm in here, PageBuilder and AppIcon move into common, so their includes change too.